The marks table rebuilds its text on every slice of the sweep, and each time it creates a fresh font and font metrics just to decide whether to use the compact form, then compares fonts. This is wasted work on a hot path. The table should look and behave exactly as before, switching between full and compact forms as the chart fills up, but without that per-slice cost.

Right now rebuildText calls isCrowded, then builds a font with markFont for the compact or full point size and compares it with m_font, resetting m_textRect when they differ. isCrowded itself builds the full-size font and a QFontMetricsF on every call that gets past its early return for a non-positive height or no shown marks, only to read lineSpacing. Both run for every slice, though the full-size line spacing never changes and the font only changes when the table switches form. I want to measure the full-size line spacing once in the constructor and keep it in a new member, m_fullLineSpacing, declared in the header after m_font. That order matters, because the initializer reads m_font, which at that point is the full-size font. isCrowded then just multiplies by the stored value.

In rebuildText I key the font change on the compact flag itself. Only when isCrowded's answer differs from m_compact do I update m_compact, rebuild m_font for the matching size and clear m_textRect. This needs m_compact to start out consistent with the full-size initial font, which is probably false by default, and I still need to confirm that. A test should check that crossing the crowded threshold in either direction swaps the font and invalidates the text rect, and that repeated rebuilds with no change keep both the font and m_textRect as they are.